The "Конвертация" button in the play form has no test coverage, and the save dialog's proposed file name is a bare "report" with no extension. I want the dialog to propose a .wav name. Choosing a file should write the WAV and its companion text file, and a test should prove this without anyone clicking.

Two related gaps need pinning down. Play-all should stop at a row that cannot be played instead of running on. A read-only register should keep rows deleted by another writer hidden from the grid. Both paths are easy to break without noticing.

Today `CPlayForm::OnConvert` builds a `QFileDialog` in save mode with the initial name "report", a "wav" default suffix and overwrite confirmation turned off. It then calls `dlg.exec()` directly. That blocks on a real modal loop, so the PlayForm test cannot reach the convert path at all. I will route the dialog through `RunModal` from `platform/qt/DialogRunner.h` and compare the result with `IDOK`. A test can then install a runner that gets the dialog, reads its settings, selects a file and accepts. I prefer this to mocking `QFileDialog` or adding a test-only path argument to `OnConvert`, because the production code stays the same apart from how the dialog is run. I will also change the initial name to "report.wav" so the proposal the user sees already carries the extension.

The test extends the existing play-all scenario after the grid has been walked. It records `defaultSuffix()`, selects `saved.wav` under the test root and returns `IDOK`. It then checks that the suffix is "wav" and that `saved.wav` exists. It also checks for `saved.txt` next to it, which `SaveAs` probably writes as a companion file. I keep the runner's scope tight around `OnConvert` so it cannot intercept other dialogs.

In `CPalomir::OnUpdate`, the play-all step calls `PlayCurrentRecord()` and ignores whether it worked. A row that fails to play would leave `g_bPlayAll` set and the walk would keep going. I will clear `g_bPlayAll` when it returns false, so a bad row ends play-all cleanly.

The read-only register test currently appends two rows and expects two on the page. I will append three instead, then open the table separately in `UM_DELE | UM_RDWR` mode and delete the middle record. Then I open the grid with `g_bReadOnly` set. The page count must still be 2, and `RowOf` for the deleted record must return -1. This pins down that opening for reading does not bring deleted rows back.